The status filter chips above the resource tree are too wide. Their default button padding, height and font size keep all four chips from fitting within the tree's width in both English and Spanish. They should be compact enough that the whole row fits in either language, so no chip gets clipped or pushes the panel wider.

StatusChips builds each chip as a Gtk::ToggleButton with the "chip" style class and no relief, and packs it with PACK_SHRINK into a horizontal box with spacing 4. Nothing constrains its padding, minimum height or font size, so each button keeps the theme's default button metrics. With four chips and Spanish labels that tend to run longer, the row ends up wider than the tree below it. PACK_SHRINK only stops a chip from growing. It cannot shrink a chip below its natural width.

I'll style each chip directly with the styleWidget helper, presumably from platform/ui/decorations.h, giving it smaller padding (2px 6px), min-height 0 and an 11px font. That keeps the fix local to this widget rather than touching a global stylesheet for the "chip" class, which other views might share; that still needs a look. A short comment will record why the chips are compact. What I want to confirm is that the four chips fit the tree's width with both English and Spanish labels, and that toggling still works.